Rewriting TERRAIN.CFG loses or damages lines when the file uses CR LF or lone CR line endings, and dropping empty keys can miss lines. Every rewrite should keep each untouched line's text and its own line ending byte for byte, whatever ending the file uses.

Both rewrite loops in the terrain code split lines only on '\n' and keep the newline inside the line. A file with lone CR endings therefore comes back as one giant "line". In DropEmptyTerrainKeys a CR also stays at the end of the value, and since trimming relies on isBlank it is unclear whether the CR goes, so an empty key may survive. The table rewrite spots headers by the "[TEXT" prefix and adds its own ending after them. I want one shared splitter in this file that returns each line's text and its ending separately. It recognises CR LF as a single ending, plus LF, a lone CR, or nothing for a final line that has no ending. Callers then append text plus ending unchanged.

The splitter has edge cases. A CR that is the very last byte has no following byte to pair with, so the bounds check `next + 1 < size` keeps it as a lone CR. Empty input gives no lines. Consecutive endings give empty texts, and no line is lost. I declare TextLine and SplitTextLines in the header and add the <vector> include there. A test should check mixed endings, a trailing CR, a missing final ending, and that joining every text with its ending reproduces the input exactly.